The file-layer test for Cyrillic names uses only Russian letters, which a Windows ANSI code page for Cyrillic probably covers, so a narrow, lossy conversion of a path could still pass. The test should use a folder name with letters that page lacks. The path-to-text helper should also be named Utf8FromPath, so it reads as the inverse of PathFromUtf8.

Today the test builds "Конфигурации" with "Линия 3.klx41" inside it. It stores a byte, reads it back through a text round trip via PathToUtf8 and PathFromUtf8, and lists the folder tree as UTF-8. Every letter there is probably in the Cyrillic ANSI code page, so code that takes a narrow copy of a name, as the temporary-file suffix in PendingFile could if it were built as a string, would still pass on a Russian Windows. Adding "Қарағанды" brings in letters outside that page. A lossy conversion would then create, or fail to find, a different name. The test pins down both the bytes read back and the exact sorted listing, against the literal UTF-8 folder name and a joined path built from literal UTF-8 names.

I am renaming PathToUtf8 to Utf8FromPath so the pair reads as X-from-Y in both directions. The definition, the header comment in the file layer, the overwrite question, the check messages, LoadConfigurationImage, and the FileOps and Win32 tests all change together. It is a plain rename with no change in behaviour. Next to the suffix append in PendingFile I will add a comment saying it must stay a path operation.